When a copy run puts many files into one folder, writing each file's line to that folder's description list gets slower as the folder fills. The list is read and rewritten whole for every file. Describing a file should cost about the same no matter how many names its folder already holds.

Today ProcessFile calls SetFileDescription for each destination that exists, unless the file has failed. As I understand it, that reads the folder's descript.ion, changes it and writes it back whole, so every file costs time linear in the list's size and a full run costs time quadratic in it. If the line cannot be written, the destination is pushed onto job.state.UndescribedFiles. I want that reporting to stay exactly as it is.

The fix needs state that lasts the whole run. I will build one DescriptionLists in WalkAndProcess next to the SourceWalk and pass it by reference into ProcessFile, in front of source_path. It has to be one object for the whole run rather than a new one per call, or nothing is saved. Its Describe keeps the same bool result, so the check in ProcessFile only swaps its callee. Because the list can be held across files, the tests must cover another program appending to it, replacing it or deleting it between two files. They must also cover an append that fills the disk partway, which has to leave the list byte-for-byte as it was, with no stray files. A benchmark should show that the time per file stays flat as the folder grows from 1,000 to 16,000 names.